When the desklet starts with a stored position that lies off the screen, it is pulled back into the work area only for the layout it has right after start-up. With auto-hide on, that layout often changes later. For example, adding a note for today brings the note section in, and the desklet then grows past the edge of the work area instead of staying pinned to it. Until the user drags it, the visible part should stay held inside the work area every time auto-hide changes which sections show. Once dragged, it should stay exactly where the user put it.

The current test only covers start-up. It seeds a todo item in a fresh database, stores the position "-400 100000", starts the desklet and pumps events so the todo list arrives late. It then expects all three sections and checks that the visible rect's left and bottom sit on the work area's edges. That proves the position is held for whatever layout start-up ends with. It does not cover a layout that changes later, for instance when a note is set while the desklet is already up. Probably the clamping runs once around creation and is not repeated when auto-hide re-lays the desklet out. Until the user drags the desklet, the stored position should mean "held on screen for whatever shows", not "held once".

I want the hold to be re-applied on every auto-hide layout change as long as the user has not placed the desklet. One alternative is to clamp only inside the start sequence, but that leaves the same gap for any later change. Another is to clamp on every layout change unconditionally, but that would break the existing guarantee that a dragged desklet stays where it was put. So the desklet has to remember whether it has been dragged, and the layout path must only re-hold the position while it has not. The code that re-lays out on a note change still needs a look to make sure it goes through that path.

The test should start plainly, with auto-hide on, no note and no todo items. It asserts sections {false, true, false} straight after Start(), with the visible rect's left and bottom on the work area edges. Then it sets a note through Context().notes for 2007-10-5 and pumps events. It asserts {true, true, false} and the same two edges again. The drag part stays.

I record the position before the drag and check only that the x moved by the 30-pixel drag. The old expectation rebuilt the whole point from a snapshot of the visible rect. A single snapshot no longer fits now that the layout changes mid-test, so I read the rect through a small lambda instead. After the drag, forcing Layout({false, true, false}) must leave pos() unchanged. That pins the other half of the rule: a dragged desklet is never pulled back again.